During an HTML export the progress panel counts the total row as a player, so with ten players it runs up to "11 of 11" and never shows "1 of 10" through "10 of 10". Once the export ends, nothing tells the user where the report went. The count should cover only the exported players, and the status bar should then say where the report was written.

The loop in ButtonHTMLClick goes over players.rows, and the progress text is built from i + 1 and players.rows.size(). That list includes the total row, which is neither counted as a player nor exported, so both the step number and the total are off. I build the " of N" suffix once from names.size(), the exported players. I keep a separate counter that rises only when a player is really exported, instead of deriving the step from the row index, so a skipped row never leaves a gap in the sequence. A test should record each distinct progress text and check that there is one step per player, the first being "1 of N" and the last "N of N".

At the end, after publishing and restoring the remembered page, I put "Report written to …" in kPanelFile, the panel that shows the log's path. I make the folder absolute with the error_code overload so that a failure cannot throw at the very end of a finished export, and I fall back to the folder as given. lexically_normal tidies the path and probably keeps the folder's trailing slash, and the tests should pin that exact text.